When the tracker loses the target or refuses a frame, nobody can tell which part of the corner check refused it or by how much. The test helper reruns each measure by hand, and the side check is a single pass/fail. I want the check's measurements and its refusal reason kept for the last frame. The side check should tell a side's edge far from its corner apart from a scattered edge. The drive tool should be able to print these measurements after each step, so that failures on real footage can be diagnosed.

Today the tracker state in this header has the corners, the trusted copy, the strengths and the preallocated homography system, but nothing of what the last check measured. The test's refusals helper calls app_corners_residual, app_corners_strength and app_corners_sides itself and compares each result against its limit. That duplicates the check's decisions. It also folds every side failure into one "sides" verdict. The sides fit already has end, bow and spread. The edge sampler is also starting to report the half-height width of each gradient peak, so the fit gains a width field too.

So I am defining the record in this header, next to the tracker. It holds an enum of refusal reasons with passed as zero, and the side failure is split into SIDE_END and SIDE_SPREAD. AppSidesFit gets a width. AppCornersMeasures holds the residual, the inside flag, the eight strengths, roundness, fade, the sides fit, a pull in pixels (how far the edges' blur lets the corners move) and the refusal. The tracker keeps one AppCornersMeasures for its last check, so no frame allocates anything.

The early return in the sides fit for a degenerate side now has to fill four huge values, not three. The test should build its name set from a bitmask of every refusing measure, not just the first one. It should give each reason its own scene: a hand for end, a fingertip on the bottom side for spread, and a fade case near its limit. The drive tool's --measures output probably reads the same record.